The parameter table dialogs (the KM parameters and the plain parameter tables) offer only OK and Βοήθεια. Esc and the title-bar close still keep every edit, including a confirmed reset of the table. Users need a real way to back out: a cancel choice, Esc, or the close button should leave the stored parameters exactly as they were.

Today TkvrParametersKM::DestroyHook always commits any pending cell edit, collects the Texts of every grid and calls storeGrids. So however the dialog closes, whatever is in the grids gets saved. done also runs readyToClose on GrArx, GrStat and GrEgk for every result. That means a bad cell blocks even an Esc or title-bar close until the user fixes it. The base TFormCloseHelp can now show an Άκυρο button wired to reject and record in Cancelled() whether done got Rejected. I'll use that and not add a separate flag or override reject here. Esc and the window close already go through done with Rejected, so one check covers all three ways out.

In the constructor I call ShowCancelButton. DestroyHook should commit and store only when the dialog was not Cancelled. done should check readyToClose only for Accepted, since a cancel keeps nothing and has nothing to validate. TkvrParameters needs the same treatment. Tests should open each menu dialog, edit or reset, leave by Άκυρο and by Esc, and check that no parameter file appears and the values stay unchanged. The closing-waits test rows that used title bar or Esc now have to use OK.